When the output is split into numbered folders, preparing each folder overwrites the album title in the merge settings with that folder's numbered title. The title the user confirmed is lost after the first folder, and every later reader sees whatever the last folder left behind. I want the confirmed title kept as it was entered, and each folder's album title worked out from it and the folder's number. An existing number ending is replaced, not doubled. A long title gives way so the number is never cut off. Unsplit output keeps the title unchanged.

Today the fixture seeds `settings.albumTitle`, and after `PrepareOutputFolder` the tests expect that same field to hold the numbered title. With split folders, a title of "Moby Dick_7" becomes "Moby Dick_1" for folder 1 and "Moby Dick_2" for folder 2. The tag values in `ValuesForTrack` and the trailer album in `MergeRun::PlanTrack` read `albumTitle` directly. So they depend on folder preparation having rewritten it first. The one field holds two things: the user's confirmed answer and per-folder derived state. That is why the answer does not survive.

I could save the original title and restore it after each folder. But it is simpler and less fragile to treat the confirmed title as read-only and derive the folder's title wherever it is needed. I am moving the user's answers into `settings.choices` (title, artist, genre, template, keep flags, jobs, audiobook mode). The folder title then comes from a pure function of the settings and a folder number. It returns `choices.title` unchanged when not splitting. Otherwise it strips the `FolderNumberEnding` and appends "_<n>", cutting the base by UTF-8 characters so the result stays within `MaxSettingsText`. The ending is what tells folders apart, so it must never be the part that is truncated. `ValuesForTrack` and `PlanTrack` switch to this derived title for `s.folderNumber`. `PreviewMerge` keeps working on a copy with `folderNumber` 0 and `choices.jobs` 1.

In this test file, the fixture and the split test now set `choices.title`. Each check that used to read `settings.albumTitle` instead asks for the derived title at `settings.folderNumber`. The cases to keep pinned are these. A first unsplit merge yields exactly "Moby Dick". A split run turns a "_7" ending into "_1", then "_2" when the folder number advances. In the decomposed-spelling case the title is still "Moby Dick_1" while the folder name keeps the earlier spelling.

The terminal front-end tests move to `choices` as well. The options test no longer checks `outputFolder` there. I still need to look at whether anything else writes or reads the old top-level fields.